In the records table the columns of one channel run straight into the next channel's, so the two are hard to tell apart. There should be a narrow visual gap between the channels, and the records tests should check it and count rows the way the table actually displays them.

Today the `rows()` helper in the test asks `table->model()->rowCount()`. That reports what the model holds, not what the view shows. The column-sizing test only checks that a jitter column is narrower than a count column. The table form (the other file) is where I put a spacer column between the channels. Probably I also adjust how columns are sized, because sizing to content could widen an empty column or shift which index it lands on. The model behind the view may end up less direct than now, so I switch `rows()` to `verticalHeader()->count()`, which counts rows as the view presents them and doesn't depend on the model's internals.

The test should pin the gap exactly: `columnWidth(11)` equals 5. That confirms it sits at index 11 and keeps its fixed narrow width even after the content-based sizing runs. The existing header-text and jitter-versus-count checks stay as they are. Column indices after the gap probably shift by one, so any lookup by column number past 11 still needs a look, both here and in the form.